Hatch extents are wrong when a boundary loop contains arc or ellipse edges. Today a hatch bounded by a straight line and a half-circle arc of radius 5, read from a DXF file, reports a box that is flat along the line, because the arc's centre is counted as if it were a boundary point and its sweep is ignored. Ellipse edges are worse: the major-axis vector is treated as a point. Extents should never be smaller than the real boundary. This matters for zooming, selection and anything else that trusts these boxes.

Right now `hatchExt` walks the AcDbHatch tags up to the seed-point marker (98). It treats every 10/20 and 11/21 pair as a boundary point and skips only the first 10, which is the elevation point. That is correct for polyline paths and line edges. It is wrong for curved edges. In an arc edge the 10/20 pair is the centre and the size comes from the radius in 40, so the arc contributes only its centre. In an ellipse edge the 11/21 pair is the major-axis endpoint relative to the centre, not a location at all, yet it gets added as if it were one. For a line from (0,0) to (10,0) closed by a radius-5 arc centred at (5,0), the box collapses to zero height.

To fix this, the loop has to know what kind of edge it is inside. A 92 tag starts a path. If its flag has bit 2 set, the path is a polyline, where 72 means "has bulge" and not an edge type. So I track `poly` from 92 and reset `edge` there, and read 72 as the edge type only in non-polyline paths. When an arc or ellipse edge reaches its 10/20 centre, I take a reach: the 40 radius for an arc, or the length of the following 11/21 major axis for an ellipse. I then add the centre plus and minus that reach on both axes, and skip the ellipse's 11/21 afterwards. I now parse each pair before the elevation check, and the elevation point is still skipped. A small `add` lambda keeps the planeToWorld call in one place.

I am boxing the whole circle or ellipse rather than the exact swept arc. That trades tightness for simplicity. An exact box would need the start and end angles, the counter-clockwise flag, and for ellipses the rotation and the minor ratio. The full circle is always a superset of the real boundary. Using the major-axis length as the ellipse reach is conservative because the minor axis is never longer. Lookahead is bounds-checked against `n` before reading tag i+2 or i+3. If a 40 or 11 is missing, reach stays 0 and only the centre is added, which is no worse than before. Bulges on polyline paths are not handled by this fix.

A test should build the exact case above. It loads a saved database, splices a SOLID HATCH with one edge loop (a line and a 0–180° arc of radius 5 at (5,0)) into the ENTITIES section, and reads it back. It should check that the hatch is solid with one loop, and that its box is (0,−5)–(10,5). The lower bound of −5 pins down the whole-circle choice as deliberate.